Several locale tests each declare their own copy of the same list of host locales: "C" for everything, the comma-decimal locale for everything, and the comma-decimal locale for numbers only. One test file already has a named version. The list should be defined once and shared, so every test exercises the same host locales and a change to it happens in one place.

Right now the debug-output test, like the C-locale format test, the number-reading test and the motion keyframe test, builds an anonymous struct array of {category, name} pairs. The entries are {LC_ALL, "C"}, {LC_ALL, COMMA_LOCALE} and {LC_NUMERIC, COMMA_LOCALE}. The API log text test has its own HostLocale struct and HOST_LOCALES array with the same entries. Anyone adding a locale, for example another decimal-comma one, would have to edit every copy and could easily miss one.

I'll move HostLocale and HOST_LOCALES into the shared header that already holds COMMA_LOCALE and ScopedLocale, making the array inline constexpr so each test file can include it without duplicate definitions. The API log test loses its local copy but keeps its describe helper. Each loop then iterates HOST_LOCALES by const reference. The bodies, SCOPED_TRACE and ASSERT_TRUE(host.set(...)), stay unchanged, so the three cases and their order are unchanged. The tests themselves are the check, and they should still pass in all three locales.